When I change the GPS port's baud rate, port name or port number together with the heading averaging settings, the receiver is not reopened. It keeps running on the old port or rate. Any port change should make the receiver reopen, whatever else changed alongside it.

SetGPSSettings currently tells its caller to reopen when the source changed (receiver type, trace file or receiver name) or when the averaging fields did not change. That is meant to skip a reopen when only the heading averaging was edited. The problem is that a single save can touch both the averaging and the port. In that case `averaging` is true and `source` is false, so `*reopen` comes out false, and the receiver stays on its old port or baud rate.

I'll compare baudRate, portName and portNumber between `next` and `held` before `next` is moved into the record, and fold that result into `*reopen`. I'll leave `*sourceChanged` alone, because a port change is not a source change. The header comment on `reopen` should say exactly when it is false. A test should cover an averaging-plus-baud-rate change returning reopen true, and averaging alone still returning false.